In the report view, rows change height depending on which columns are in view. When the image column is scrolled out of sight, rows are sized for text only, and the images get clipped once they come back into view. Every row should be as tall as a row with an image and a line of text, whatever is visible. Separately, some columns need to elide long text somewhere other than at the right. The Path column should elide in the middle, so that both ends of a deep path stay readable.

Today the delegate relies on the base QStyledItemDelegate sizing. A cell's height then follows its own contents. The view's row height therefore depends on which columns it measures, and a row measured while the image column is scrolled away comes out too short for the icons. I'll override sizeHint so that every cell reports at least the height of a full cell. I get that height by copying the option, running initStyleOption on the copy, and forcing the HasDecoration and HasDisplay features. I give it sample text ("Xg") to cover ascent and descent, and use the view's iconSize as the decoration size. Then I ask the style's sizeFromContents for CT_ItemViewItem and take the larger of that height and the base hint's height. Asking the style keeps it correct under different styles, which a hard-coded pixel value would not. If there is no widget I fall back to QApplication::style(). If the widget is not an item view, the decoration size stays as the option had it.

For elision, a per-column map in the header defaults to ElideRight. initStyleOption sets textElideMode from it, so painting and sizing both see the mode. The owner still has to call SetColumnElideMode for Path with middle elision. Tests should check that rows keep the image height with the image column scrolled out of view, and that Path elides in the middle.